Each program defines its own host factory type. The scheduler's takes only the settings, while the restore and transfer ones also take a waiter and a session observer. Because of this, the main window has to wrap the agent's host construction in a lambda that resets its waiter. The scheduler should accept the same factory shape as the other programs, so one session factory and the same test doubles work everywhere.

Right now `Scheduler::PollHost` calls `hostFactory_(state_.settings)` directly. The scheduler's own `HostFactory` alias takes only `Settings`. MainWindow fills the gap with a default lambda that calls `hostWaiter_.Reset()` and then `MakeAgentHost(settings, hostWaiter_, reporter_)`. So the waiter reset and the wiring of the reporter live in the window, not in the code that actually polls. The restore and transfer programs are moving to a shared `HostFactory` that takes a settings, a waiter and a `HostSessionObserver`. I want the scheduler on that type too.

I'll pass the waiter into the `Scheduler` constructor as a reference and keep it as `hostWaiter_`. `PollHost` will reset it before each poll and build the host through `MakeAgentHost(hostFactory_, state_.settings, hostWaiter_, reporter_)`, which comes from the agent host session header. That way the reporter still receives session reports, and the reset stays per-poll, the same as the lambda did. MainWindow then reduces to choosing the injected factory or `SessionHostFactory()`. The agent test fixture needs an `InstantWaiter` and the three-argument lambda. Tests should confirm that each poll still opens exactly one connection, and probably that the waiter is reset before each one.